The test for the system print dialog leaves part of its behaviour unchecked. It passes no owner window, so nothing shows whether the dialog comes up modal over the window that prints. It also does not look at whether page ranges or "current page" are offered, and neither choice makes sense for a one-page report. I want the test to cover these as well, so that a regression in any of them fails the test.

Right now systemDialog runs SystemPrintDialog::exec with a nullptr parent. A single-shot timer picks up the active modal QPrintDialog, records only its PrintToFile and PrintSelection options, then rejects it. The test checks for "file" and "no selection" and that exec returns false. Because there is no owner, it cannot tell whether the dialog hangs off the printing window or is free-floating. It also says nothing about PrintPageRange or PrintCurrentPage, so the dialog could start offering page choices for a single-page report and the test would still pass.

I'll create a QWidget owner, show it, and pass it to exec. I show it first because a parent that is not visible might not give a real modal relationship. The lambda also captures owner and records whether d->parentWidget() is that owner, plus the range and current-page options. The expected list becomes "owner's", "file", "no selection", "no range", "no current", and closing the dialog still counts as a cancel. Comparing the parent directly is simpler and more exact than inferring ownership from window flags. I'll reword the comment above the test to describe all of this. SystemPrintDialog itself probably needs checking, to confirm that it parents the dialog to the widget it receives and turns off PrintPageRange and PrintCurrentPage. If it doesn't, it has to change along with the test.